The development server labels web fonts with the old font types (application/font-woff, application/font-sfnt). Browsers expect the registered font/woff, font/woff2, font/ttf and font/otf. The served type should also come from the file actually served, not from the requested address. Every other kind of file should keep the type it gets now.

Today resolve_asset tries several candidate keys: the path, path plus ".html", path plus "/index.html", and "index.html". Whichever key the store yields, it then calls media_type_for on the body together with the decoded request path. So a request that falls back to a different key is still typed by the requested path's extension. The signature table also only knows the older font types. I don't want to change media_type_for for every caller, since the default serving path should keep its behaviour. Instead I'll give resolve_asset a MediaTyping choice. It defaults to by_requested_path, and by_served_file types with the matched key and allows the registered font types. ServingSettings carries the same choice for the development server.

Inside the typing code, the sniffing and extension lookup become a shared helper that takes a registered-fonts flag. Signatures gain an optional registered type, so signatures without one are left unaffected. A test should pin woff, woff2, ttf and otf to their registered types. It should also check that html, svg (by extension), mp3 and js come out exactly as media_type_for gives them. The development server's answering code still needs to pass by_served_file.